SIP message parsing spends avoidable time on every message. Reading a port copies the text into a scratch string before converting it. Finding a header parameter such as the From or To tag re-measures strings whose lengths the callers already have. Scanning for line ends checks only 16 bytes at a time, even on processors that can check more. Parsing should do less of this repeated work on that path. Results must not change: the same ports accepted or rejected, the same tags found, the same line boundaries. It must also still run on x86-64 machines without the wider instructions.

Three places on the per-message path do work that the surrounding code makes unnecessary. ReadPort assigns the piece into a thread_local std::string only so it can call SipAtoi on a terminated buffer. SipHeaderParamSpan runs strlen on the parameter name and strnlen on the value, capped at kSipScanLimit, before it looks for the end of the addr-spec. FindLineEnd compares 16 bytes per step with SSE2 and does nothing wider. Each of these runs for every message, and in each case the caller already holds the length or the bytes in place.

For ReadPort I want to convert the piece where it lies. I won't add a general length-taking atoi. I'll inline just what the port needs: limit the window to kSipScanLimit as the other scanners do, skip the blanks atoi skips (space and '\t' through '\r'), take one optional sign, then gather digits. To keep a long digit run from overflowing, I clamp the running value at 65536, which is out of range either way, so the existing check that n is between 1 and 65535 still decides the result. A leading minus still fails that check. A piece that is exactly "65535" still passes. Non-digit text after the digits stops the scan as atoi would. This probably matches SipAtoi's behaviour, but I still need to confirm how it treats signs and blanks.

For the tag lookups I'll add an overload of SipHeaderParamSpan that takes the value length and name length and clamps the value length to kSipScanLimit. The existing null-terminated form will delegate to it, so its callers see no change. The callers that matter change with it. The From branch of ParseHeader passes name.Rest(value) and a name length of 3 for "tag". KeepTag now takes the CAString itself, so it can pass GetLength() minus the value's offset instead of a bare buffer that must be measured again. Its three call sites in ResolveAddressHeaders and both TakeToFromCall versions change to match. The contract is that no terminator appears among the valueLen characters. Null values are still checked before any offset arithmetic.

For FindLineEnd, building the whole file with AVX2 enabled would break older x86-64 processors. Instead I'll compile one 32-byte scanner with a per-function avx2 target attribute and pick it once at start-up with __builtin_cpu_supports. That flag is a static initializer, which may run before the runtime's own CPU detection, so it calls __builtin_cpu_init first. The wide loop reports the first CR or LF through the lowest set bit of the movemask, and a scalar loop finishes the last few bytes. On x86-64 immintrin.h replaces emmintrin.h and still provides the SSE2 intrinsics, so the 16-byte path stays as the fallback.

Tests should cover ports "5060", " 5060", "+5060", "-1", "0", "65535", "65536", a very long digit string, and digits followed by other text, checking both the return value and the stored port. For tags, the test should put ";tag=" just past valueLen in the buffer and confirm it is not found. For line ends, it should place CR or LF at each offset across the 32-byte and 16-byte boundaries, use buffers shorter than 32 bytes, and include a buffer with no line end, so that the function returns end.